ELF output written from an object library carries no symbols for the library's public names, so linkers and debuggers see no exported addresses or constants. Each public symbol whose value can be resolved to a number should appear in the ELF symbol table, with constants marked absolute.

The ELF writer header already offers elf_symbol_add, which takes a name, a value and an info byte, where ELF_INFO_BY_SECTION leaves the section choice until the end. Nothing walks the library's public table, the I variables, to feed it. I want one entry point that does that walk in index order. That keeps every output path from repeating the loop and the attribute test. Symbols whose value expression does not fold to a number are skipped rather than guessed at. Attribute kind 16 marks a constant, so it becomes absolute. Every other symbol gets its section when the writer finishes.

Around this work the stub fmt_elf_* functions go away from a test helper. The test tree builders num, list, add_line, open_function and type_ref move into a shared dbg_tree header so another test can reuse them. A test should pin down index order, the absolute flag for kind 16 only, and that symbols that do not fold are skipped.